Some label and check-box captions in the dialog get cut off or shrink even where there is free room beside them in their row. The width of a check box's box is also not allowed for. Every caption should show in full. Tests need a way to force captions wider than their places.

Today the window draws with a fixed face, MS Shell Dlg at 8 points, set in the implementation. FittingFont only shrinks a label's or check box's font, down to 6 points, until the caption fits the width it is given. Nothing lets a caption grow into the empty room in its row. The check box's box and the gap before its text also need to be counted. A test cannot make a caption overflow on purpose, because the face is fixed.

I will make RunDialogWindow take a face (name and points), with a default of the system dialog face. Tests can then pass a wide face to make captions overflow, and production callers stay unchanged. DialogWindow keeps that face and builds its fonts from it. Fitting first widens the control within the row's free room, growing to the left for right-aligned labels, and shrinks the font only after that. The test should check that top and bottom stay put, that the anchored edge holds, that the control stays within its row's room, and that the caption's extent fits minus SM_CXMENUCHECK for check boxes.